The reported latency for the parallel FIR architecture no longer matches the pipeline it describes. The products now take three clocks instead of two, and the adder tree also sums a constant alongside the products, through two trees that are joined. The reported clock count should match the hardware again, so that timing and alignment based on it stay correct.

For a parallel FIR, LatencyClocks currently returns 4 plus TreeLevels(FirProducts(shownTaps, symmetric)). The 4 covers the pre-add, two product clocks and the saturation. The products now spend three clocks, one level of their own adder trees each. A constant also joins the products as an extra leaf, split across two adder trees that are then joined in their own clock. So the tree depth has to be taken over M + 1 leaves, not M, and the fixed part grows from 4 to 6. The IIR branch, n + 1, does not change. The comment needs rewriting to match.

The edge case to watch is a product count that is a power of two. There the extra leaf adds a whole tree level. For example, 32 products plus the constant need one level more than 31 do. The tests should update the existing parallel FIR cases to their new values (9 to 11, 4 to 7) and add a full-tree case with 63 symmetric taps that checks the extra level.